The byte-reading part of `PanelSide::takeFrame` is cluttered: an extra alias and four copies of the same cast make the check of an incoming command frame hard to read. It should say the same thing more plainly and behave exactly as it does now.

Right now `takeFrame` copies the first `Frames::CommandFrameSize` bytes of `m_input` into `frame` and aliases it as `f`. It casts `f[0]` through `f[3]` to `std::uint8_t` one by one, passes them to `Frames::commandFrame`, and compares `Frames::toBytes(expected)` with `frame`. On a mismatch it returns false. Otherwise it removes the frame from `m_input`. The alias adds nothing, and the repeated casts bury the four offsets. I'll replace both with a small local lambda that reads one byte with `QByteArray::at` and casts it. `at()` is the read-only accessor, and I believe it asserts on an out-of-range index in debug builds. I'm keeping it local rather than adding a helper to `Frames`, because nothing else needs it yet.

The logic must not change. Same offsets, same comparison, same removal. The caller needs a look, though. If `m_input` can hold fewer than four bytes when `takeFrame` runs, `left()` returns a short `frame`, and indexing past its end is a problem with either accessor. Tests should cover three cases: a valid frame is taken and removed from the buffer, a frame with one altered byte is rejected and leaves `m_input` as it was, and bytes with the high bit set round-trip correctly through the cast.